Several screens have a pair of check boxes that must behave like option buttons, so that exactly one is always ticked. Each screen carries its own copy of this logic, including a re-entry flag that has to be reset on clear. The behaviour should live in one shared place so every screen acts the same and there is less to keep in step.

In NewSyoki_frm the constructor connects a clicked handler to minyukin and another to nyukin. Each handler checks guard_, sets it, ticks its own box, unticks the other box, then clears guard_. ClearYearDataScreen also resets guard_ to false. The same block is repeated in the payment entry form, and the member-conditions screen has its own kenClicked handling for its pair. The guard looks unnecessary. QCheckBox::clicked fires only on user interaction or a call to click(), and setChecked emits toggled but not clicked, so neither handler can set off the other.

I'm adding bindOneOfTwo(a, b) on Form, declared next to connectCommand. It wires both clicked handlers through connectCommand, so they still run inside the error boundary, and it drops the guard. This screen then calls it once, and the guard_ reset in ClearYearDataScreen goes away. The guard_ member itself may be unused afterwards, so its declaration needs a look. A test should pin down two things. Clicking either box leaves it ticked and the other unticked. Clicking an already-ticked box leaves it ticked rather than letting it clear.